A Create run over an unchanged gallery reads every JPEG twice. The folder listing first opens each JPEG to read its mark and decide whether it is one of our thumbnails. Then the planning pass that follows opens each picture and each rendition name again to stat it and re-read its mark, whole-file check included. In large folders this is most of the run's time. Each file should be read only once per run.

Today `dropThumbnailsOfOurs` calls `readThumbMarkAt` on every JPEG name, keeps only a yes/no for "ours", and throws the rest away. Then `lookAtPicture` calls `fstatat` on the picture, and `lookAt` calls `readThumbMarkAt(..., true)` on each rendition name. That opens the same files a second time. The read already has the open file in hand, so it can cheaply record the file's length and mtime. I'll add `opened`, `size` and `mtimeNs` to `ThumbMarkResult`. I'll also add a `FolderMarks` holder, keyed by name, with the set of all listed names and a map of JPEG results. The listing fills it and passes it on to the run.

I'm keeping `exists` separate from `opened`. Only `opened` means the length and time are known. A listed name that wasn't read as a regular file should still fall back to `fstatat`, which may still report it as not a regular file. When the name set doesn't contain a name, the lookup can answer "nothing there" without touching the disk.

The listing has to read with the whole-file check turned on when it is filling marks. Otherwise a cut-short copy would be cached as whole. When a small file fits entirely in the head read, the tail bytes can come from that buffer, so there is no second read.

Tests should check three things. First, a truncated thumbnail found through the listing still comes out with `whole` false. Second, the cached size and mtime match what `stat` reports. Third, a name the listing never saw is treated as absent.